The command-line tool has no way for a user to ask that tables be opened for this program alone, and the memo and pack commands build their open settings independently. A user who passes --exclusive expects every command that opens a table to honour it, so sharing behaves the same everywhere.

At present CmdMemo and CmdPack each start from a default-constructed UseOptions. Memo then sets read_only, and pack sets exclusive. That means no tool-wide setting reaches them. The tool is gaining a global --exclusive flag, which RunTool stores. So every command has to take its starting options from the same place, the shared OpenOptions helper, instead of constructing UseOptions by hand. Then an exclusive open applies uniformly. Otherwise memo would quietly open shared even when the user asked otherwise.

For memo, I keep the explicit read_only = true after taking the shared options, so exclusive and read-only can combine. For pack, forcing exclusive = true still overrides the shared default, since packing always needs the table alone. The help text says pack, reindex and zap always open exclusive. The other commands (eval, the generic open, the change path, index, tags, check) switch the same way. A test should check that memo under --exclusive gets an exclusive read-only open, and that pack is exclusive without the flag.